In the JPEG XR Exif hostile-directory test, two separate one-line `if (c.Reason)` statements guard the error check and the seed collection. They are meant to act together. Fold them under one braced block so the code is easier to read and follow.

Right now the loop over the hostile JPEG XR cases tests `c.Reason` twice. The first time it expects `l.Error` to equal `kPrefix` plus the reason. The second time it adds the case's name and file to `seeds`, which `ExpectHostileSeeds("jxr", ".jxr", seeds)` checks afterwards. Both statements run only for refused cases, but as two unbraced single-line ifs they read like unrelated checks. The next edit could easily put one without the other, or slip a statement in under only one of the conditions. Other tests are probably getting the same treatment, single-line ifs and multi-line loops moving under braces.

I put both statements in one braced `if (c.Reason)` block. I keep their order and keep the `<< c.Name` message on the expectation. Nothing the test does changes. Cases with no reason still only have their `l.Failure` and `l.Ok` checked, and the set of seeds stays the same, so the test needs no new assertions.